The smoother, the cell-array filter and the mean path each carry their own copy of the model and prepare its coefficients in their own way, paging them per period by hand. I want one model that the workspace owns, prepared the same way everywhere, so the smoother's per-period preparation cannot drift from the filter's.

Today initialiseSmootherWorkspace takes a separate SmootherModel next to the workspace. When T is not zero it calls four helpers, prepareTransitionForms, prepareStateNoise, prepareMeasurement and prepareObservationNoise, on A, B, C and D and writes the results into workspace.model. The filter loop then pages each coefficient, and the mean path A and C, themselves through coefficientOfPeriod and their own checks of whether it is paged. My plan is for the workspace to hold a StateSpaceModel whose prepared forms live in model.period. Initialisation then takes the model from the workspace and makes one preparePeriod call for period 0, the same entry the mean path uses.

The forms requested have to match what the way back reads. The way back needs A's rows as well as its columns, so I ask for transitionRowsForm together with filteringForms and leave a comment saying why. The early return for T == 0 stays, because there is no period 0 to prepare. The signature changes, so every caller that passes a SmootherModel needs to be updated, and that still needs a look. Tests should pin down that smoother output is unchanged for constant and paged coefficients, including the local level model, and that T == 0 still returns without preparing anything.